The image `detail` field reads too loosely. A bare integer in place of the detail is probably taken as a variant position: `3` only fails because it is out of range, which suggests `1` is quietly read as `low`. The detail should be accepted only as a variant name string or as a one-entry map whose key names the variant. A bare number, bare bytes, a sequence, or a map entry carrying a non-null value should be rejected with clear serde-style type errors. The map key may still be a position number or bytes, so that non-JSON content inputs keep working.

Today, a `detail` of `3` in an `ImageUrl` fails with "invalid value: integer `3`, expected variant index 0 <= i < 3". That means the reader treats a bare integer as a variant index, so `0` to `2` are probably accepted as `auto`, `low` and `high`. That is wider than the documented shape. The top-level value should be either a string or a map, and a number standing on its own is not a detail. The fix belongs in how the detail enum's top-level content is dispatched: strings and maps go on, and everything else fails with "invalid type: …, expected string or map". That covers integers, byte arrays and sequences.

Inside the one-entry map the key is an identifier, and it is the right place to keep position numbers and bytes. Content built in code rather than parsed from JSON text can carry such keys. So key `2` should give `high`, key `3` should give the existing index-range error, and bytes `low` should give `low`. Bytes that are not valid UTF-8 should be decoded lossily, so the unknown-variant message shows the replacement character followed by `x`. A boolean key fails with "expected variant identifier". The map's value is the unit payload. `{"low":null}` stays valid, but `{"low":1}` must fail with "invalid type: integer `1`, expected unit" rather than being ignored. An empty map keeps its existing "map with a single key" error.

I prefer this to dropping integer handling altogether, because the identifier path is shared with other enums, and index keys are a legitimate serde identifier form. The only thing that needs to change is that a bare top-level number is no longer routed through that identifier path. I will also check that a null `detail` next to an unrelated extra key still reads as an absent detail and writes back as just `{"url":"u"}`, so that tightening the type check does not change the optional handling.

For tests, the JSON round-trip table should replace the old `3` case with `1`, and add the cases for `{"low":1}` and `[]` alongside the null-with-extra-field case. Byte arrays and non-string keys cannot be written in JSON text. So a separate test should build `ContentMap` values directly, pass them through `from_content<ImageUrl>`, and pin each exact message: index keys, byte keys (valid and invalid UTF-8), a boolean key, and bare bytes and a bare integer at the top level.